Solving for an unknown interest rate is slow on long schedules. Today every trial rate in the root search clears and rebuilds the whole row table only to read the final balance. The rate search should get the same final balance, bit for bit, without building rows where possible, so that rate solving gets faster and the results do not change.

Right now SolveRate's finalBalanceAt lambda runs m_rows.Clear(), SetTrialRate and RunSchedule for every trial rate the root finder tries. After the search it calls the same lambda once more at found.Root, so that m_finalBalance and the rows reflect the answer before the reproduced check against kReproducedWithin times PaymentSensitivity(). Nearly all that row building is thrown away. I plan to split this in two. One lambda keeps the full run and serves the final pass at the root, because the rows and m_finalBalance must be real there. The other sets the trial rate and asks FinalBalanceWithoutRows for the balance. It falls back to clearing the rows and running the schedule when that call returns false.

The shortcut is only valid when ComputeRows is the compound-interest arithmetic, so the base class defaults ComputesRowsByAmortizing to false. Only the Normal schedule and the other amortizing subclass override it. AmortizeRow and ChargeFirstPaymentOddDays become templates over the row type so both paths share one arithmetic. The fallback also has to cover amounts solved inside the rows and events the rows would refuse. A test should show that the solved rate and final balance match the old full-row path exactly. Cases that cannot use the shortcut should still go through the full run.